In the variable row, a variable whose name has non-ASCII uppercase letters, such as "Länge", sometimes shows "–" instead of its evaluated value. The lookup into the evaluator's values should use the same lowercasing as the evaluator's own keys. That way every variable shows its current value no matter which letters its name uses.

Right now VariablenZeile looks up the variable's current value in `werte`. It builds the key by converting the UTF-8 `v.name` to a QString, lowercasing it with Qt, and converting it back to std::string. The evaluator probably builds its keys with its own lowercasing. If the two mappings differ on non-ASCII characters, the lookup misses. The row then shows "–" and `wertGefunden_` is false, even though a value exists. A comment I'm adding says the evaluator's keys map "Länge" to "länge", and the row should find exactly that key.

I could tune the Qt call to match, but that would still be two implementations that can drift apart. I'd rather call the shared `Zeichen::klein` from kern/zeichen.hpp, so the row produces whatever key the evaluator produces. I still need to check that the evaluator really builds its keys with that function, and that `klein` accepts a std::string and returns one. A test should register a variable named with umlauts, such as "Länge", evaluate it, and check that the row shows the formatted number rather than "–". A second test should cover a plain-ASCII name, so the fix doesn't break it.